The code does not match the project's formatting rules. A `using` declaration sits out of sorted order, and the trailing comments in a struct and on a pair of constants are misaligned. The code should read the way the formatter would lay it out, so that a format check passes and later diffs stay clean.

This file has two formatting slips. First, among the `using nnfold::...` declarations, `key_index` comes before `KEY_COUNT`. The formatter's include/using sort orders these ignoring case, with uppercase first on a tie, so uppercase `KEY_COUNT` should come first. Second, the trailing comments are not aligned. The comment on `MATCH` sits one column left of the one on `MATCH_MULTIBRANCH`. In `Energies`, the comments on `a`, `b` and `c` are not lined up with the comment column used by the vector members above them. None of this changes behaviour. The values, the `MATCH` tolerance of 0.001 and the multibranch tolerance of 0.01 all stay as they are.

I am making the code match what the formatter would produce rather than tweaking any style settings. The test file with the table checks has the same problem in lines over the column limit, so it gets wrapped the same way. No new test is needed. The existing suite should still pass unchanged, and a format check over the tree should come back clean.